When the cash register deletes its command file and writes it again while the polling cycle is still waiting for the file to settle, the cycle runs the command and then treats that earlier deletion as if it had happened while the command ran. It leaves the file behind as a "new" command for the next cycle. The same command can then be sent to the terminal a second time. A deletion that comes before the file is read should belong to the command as read. That command should run once, and its file should be consumed.

Right now `CommandFileReady` asks the watch for its state once, on entry, before the settle loop. If the removal count has moved, it resets `seen_` and calls `SeenGone()`. It never looks again while the loop pumps and sleeps. So a deletion that happens during the settle wait stays uncounted in `removalsSeen_`. After the command runs, `Timer1_Timer` compares `watch_->Removals()` against `removalsSeen_`. That older deletion now looks like one made "while it ran", so the cycle returns without consuming the file. On the next cycle the file is new again and gets sent a second time. Also, that post-run check never calls `State()` first, so it may be comparing a stale count.

I'll move the removal handling into its own private method, `TakeRemovals`. It asks `State()`, and if the count moved it records the new count, resets `seen_` and calls `SeenGone()`. I'll call it at the top of every settle-loop iteration rather than once at entry. A deletion seen mid-wait then restarts the stillness timing, because the file there is new. It also marks the file as new in the journal before anything is read. In `Timer1_Timer` I'll call it right before `commands.Open()`. Right after the open I'll ask `State()` once more and set `removalsSeen_` to the current count. The post-run check will call `State()` before comparing.

One edge case needs a decision. A deletion could land between the open and the second look. Taking it after the read counts it as "before" the run. The journal then decides by the bytes, and identical bytes are not sent again. I prefer that side: a lost command gets reported, but a command sent twice to the terminal cannot be undone. Only a deletion counted after that post-read snapshot leaves the file for the next cycle. I'll write this rule down in the comment at the read, and I'll declare the new method in the header.

For a test, I'll set up a closed writer and a fresh change, and write `POS_PAGEXT`. On the first pump of the settle wait, I'll bump the removal and change counters and rewrite the same bytes. After a few ticks, the state should show exactly one op and the cycle back to polling. That means the command ran once and its file was consumed.